Source copies between 32-bpp surfaces, whether a plain EngBitBlt with ROP 0xCCCC or an EngStretchBlt with COLORONCOLOR, run through the general per-pixel path. For large copies this is slow. The common case should be fast: whole rows, optionally with a red-blue swap or a table translation. The results must not change in any visible way. Each target pixel must still take the nearest source sample with its top byte cleared. Pixels whose sample lies off the source, or that the clip excludes, must keep their old value. Mirroring and stretching must keep working.

Today StretchRop builds a STRETCH, works out the visible rectangles with Visible, and hands everything to ForStretch. ForStretch walks the target pixel by pixel, and each pixel computes its source sample and goes through the XLATE_PLAN call operator. For a straight 32-bpp source copy this is a lot of repeated work. Within one row the source row is the same for every pixel, and the source columns depend only on x. I can hoist both out of the loop.

My plan is a row-oriented helper for this case. I'll call it CopyRows32, and it visits the same pixels as ForStretch. For each visible rectangle it computes the source columns once with Sample. For each row it fetches the source row. If the copy is one-to-one and not mirrored, it passes the source row pointer straight to a new XLATE_PLAN::Row32. Otherwise it gathers the needed pixels into a buffer and translates that. Row32 handles SWAP_RB and TABLE with plain loops, and the default case just masks off the top byte. This matches what the per-pixel operator produces, including the zero result for table indices past cEntries_.

I'm not trying to reproduce every edge the pixel walk handles. If any visible rectangle's first or last column samples outside the source width, the helper returns FALSE before writing anything, and the caller falls back to ForStretch. Rows whose sampled sy falls outside the source height can simply be skipped, because ForStretch leaves those pixels alone too. There is also an overlap hazard when source and destination share scan0. Only a same-width copy not mirrored in x reproduces the pixel walk's read and write order, so any other same-surface case also goes back to the slow path. Degenerate rectangles with zero or negative width or height are treated as done.

I still need to look at how StretchRop chooses this path. It should only take it when the ROP is a pure source copy, both surfaces are 32 bpp, and the translation kind is one that Row32 covers. If CopyRows32 returns FALSE, the existing ForStretch call has to run unchanged. I also need to check that EngBitBlt with 0xCCCC actually routes through StretchRop with an identity stretch, because otherwise the plain-blit case never reaches this code.

The test should compare against an independent model, not against the old code. It fills a 7×5 source with distinct colours that have a flag in the top byte, and fills a 9×8 target with 0x777777. It then runs six cases: a plain copy cut at the source edges, a source origin off its surface under a complex two-rectangle clip with the red-blue swap, a target starting at negative coordinates, a stretch under the clip, a stretch mirrored on both axes with the swap, and a stretch whose source rectangle starts partly off the source. For each target pixel, the test computes the expected sample from the normalised rectangles. The sample is (2i+1)·sn/(2·dn), with i reflected when mirrored. The expected value is either that source colour with the top byte dropped and optionally swapped, or the untouched fill.

The off-source and mirrored cases matter most. They check that the fallback keeps the old results. The mirrored case checks that the column gather uses the same Sample rounding as the pixel walk. Reporting the case index and coordinates on failure keeps any mismatch easy to locate.